When a profile uses the stunnel mode and stunnel.host is set to a name such as "localhost", a profile line "remote-random-hostname" breaks the connection. OpenVPN prepends a random label to the name it connects to, so it asks DNS for a name that does not exist below the stunnel host and cannot reach velmod's stunnel endpoint. Instead, the option should be left out of the written profile, with a log line saying so, and the tunnel should come up as it does without the option.

In the stunnel mode, the endpoint velmod writes into the profile is meant to be the only remote. A name in stunnel.host goes into that remote line. With remote-random-hostname also in the file, OpenVPN puts a random prefix in front of that name before it looks it up. The lookup then fails with "Cannot resolve host address" and never reaches the local endpoint. So the option has to be dropped whenever the stunnel remote is in use. It is better to remove only this option than to reject the whole profile, since nothing else in the profile is affected.

The dropping needs to match the bare option wherever it appears, before or after the stunnel remote. It must not touch other text that only mentions the name. "setenv opt remote-random-hostname" goes as well, because OpenVPN applies it as the option. "ignore-unknown-option remote-random-hostname" stays, since it only names the option. Options that cannot move the tunnel also stay: remote-random, port, rport and proto. The profile unit test should list what gets dropped for each input and check the exact text after the endpoint is pointed at localhost. Each dropped option should be logged with the text "'remote-random-hostname' left out".

I also want an end-to-end test against the real server and stunnel, built on the existing real_stunnel fixture with only the direct instance. It sets stunnel_host to "localhost" and serves a profile containing remote-random-hostname, then connects with generation::tovra. It expects the usual tovra_cloud and wrapped events followed by route_lan_success, route_subnets_not_applicable and connected. The log must contain the left-out message and must not contain "Cannot resolve host address". After disconnecting, it checks that no processes remain under the data directory and that cleanup is complete.